The window tests lean on the command-line tool more than they need to, and they check too little. To see whether the cap board's tables show the right figures, each case launches payvo-cli, parses its JSON and compares a single column for the team rows only. The league lines and most columns go unchecked. Several cases also repeat what the CLI's own tests already cover, so the suite is slower and more fragile than it should be. I want the board's tables and chart checked cell by cell against the shared board code, and the duplicated cases dropped.

`windowShowsCliFigures` is data-driven today. Each row names a view, a column index, a CLI command and a JSON key. The test runs `cap` or `matrix` with `--format json`, walks the `teams` array and compares one model column with `formatMoney` of that key. For the chart it picks bar set 1 or 0 from `over_cap` and compares the bar height. So seven rows mean seven subprocess runs, and still only columns 2, 3 and 7 of `tblTeams` and 3, 14 and 17 of `tblPositions` are looked at. Nothing checks the row count, and nothing checks the league lines that sit below the teams. The recalc test does the same thing: it runs `payvo-cli cap --format json` to learn the new payroll.

The window and the CLI both draw their tables from the board code, which this file already includes through `CapBoard`, `capTable` and `matrixTable`. Going through the CLI therefore proves nothing the in-process builders cannot prove, and it adds process start-up plus JSON parsing. I will build the board once with `board(m_cap)` and take `capTable(b)` and `matrixTable(b, false)`. For each view I will check that the model's row count equals the team rows plus the league rows. Then I will compare every cell's text with `row.text.value(c)`, taking the row from `table.rows` first and from `table.league` after those run out. That covers every column and the league lines in a single test with no data table. For the chart, the bar set index comes from `b.overCap(team)` and the expected height is `payroll().value_or(0)`. A team with no payroll used to reach the comparison as a JSON null, which `toDouble()` turns into 0, so `value_or(0)` keeps the same expectation.

The recalc case changes the same way. After writing the new `Payvo.ini` I will build a `CapBoard` from a fresh `SalaryFile` of the league and read the first team's payroll with `.value()`. The test still asserts that the payroll differs from 12000000 and that cell (0, 2) shows it through `formatMoney`. One thing needs a careful look. The CLI was handed the new ini, while the in-process build uses `SalaryConfig::load(m_cap)`. I have to be sure that whichever cap goes in, the payroll figure in that cell is what the board shows after `mnuReCalc`.

Some cases only repeat coverage. `cliRefusesUnknownFormat` is a usage check of the CLI and has no business in the window tests. The CSV quoting row "comma and quote" repeats what the "plain" and "line break" rows plus the CLI's own output tests probably already cover, though I should confirm that quoting of embedded commas and doubled quotes is tested somewhere before I drop it. The same clean-up is running through the other suites: the `compare` JSON entries, the `--version` check, some refusal rows, and the hostile-file kinds for truncated and damaged pages. The `/proc/self/mem` case is kept but reuses `Make::Link`.

The export test keeps comparing CSV files byte for byte with `runCli` output, because there the CLI's output is exactly what the file must match. The chart checks are too weak, though. A PNG is still checked for its magic bytes. An SVG, however, passes today as long as it starts with `<?xml`, and that would also be true of an empty or wrong drawing. I will rename the column to `holds` and check that the SVG contains the title element "Payroll against the salary cap". That ties the file to this chart. The PNG check changes from `startsWith` to `contains`, which still finds the signature.

The new test has to pin down four things: the row counts of both tables, every cell's text including the league lines, the bar set chosen by over-cap status, and each bar's height.